Some servers mark a category that has no sub-categories with an empty text, null, false or an empty object instead of an empty list. Today such a shop-type tree probably counts as damaged, or its leaf categories are dropped along with their work ids. The result is that the works browser loses tabs and the download center shows wrong counts. The tree should be saved exactly as it arrives, in both the file and its backup. Every category should keep its work ids, and the tabs and counts should match those of the same tree with ordinary empty lists.

The category tree comes from the `get_all_shop_types` reply. The refresh chain writes it to `-5images.dat`, keeps a `.bak` beside it, and the works browser and download center both read it. Every place that reads "child" probably expects a list. A leaf carrying `""`, `null`, `false` or `{}` probably fails a not-a-list check, or falls out of the walk that collects tabs and work ids. That is the likely reason the category and its works go missing even though the server meant "no children". I still need to check how the tree check and its readers treat a non-list "child" today.

An empty form of a list has to mean an empty list wherever the tree is read. That reading should be shared, so the check, the works browser and the download-center counting all agree. The record-check cases point the same way: a store's items given as `false` should pass, while a number, `true` or an object with content stays refused as not a list. I will not rewrite the reply into canonical lists before saving it. The file should hold exactly what the server sent, and only the readers should be lenient. Otherwise a mended file and a fresh one could differ.

There are edge cases. An empty object is an empty form, but a non-empty object is not, and it must still be refused. `false` counts as empty, but `true` does not. A category that had no "child" key at all must behave the same as one marked empty. A leaf whose children are marked empty still needs its "workids" read, because that is what the download center counts and what the works tabs load.

The test starts from the demo mirror and takes two baselines from the unmarked tree. The first is the download center's item rows with counts, and it asserts that the 婚纱 row shows a nonzero total so the comparison is meaningful. The second is each type's works tabs, opened through `ArtWork` and read from its `ArtworkNavTab` children as object name plus name. It also asserts that type 4 has tabs. The test then loops over the five empty forms. For each one it recursively marks every category with no non-empty child list, including those with no "child" key, by giving it that form. It scripts the reply to come back twice and refreshes twice, so the second write also lands in the `.bak`. Both files must equal `dumpJson` of the marked tree byte for byte. The counts and every type's tabs must equal the baselines.

Opening the works browser needs the `ArtWork` and `ArtworkNavTab` headers, and `<map>` for keeping the tabs by type id. I wait until `loadsInFlight()` is zero and then briefly more, so the tabs have settled before I read them. `SCOPED_TRACE` names the form, so any failure says which one broke.

The companion tests in other suites should change alongside this one. One checks that lists that are truly no lists still send a page to its backup. Another checks that hostile work ids inside "workids" are passed over rather than losing the whole category. Refusal texts now carry the refused value after the reason, so the unit test compares only the first word of each refusal.